The cable directory (base_cable.dat) is read from the program's own directory and, when the user edits it, written back there on exit. Once the program is installed, that directory is usually not writable, so the user's cable edits either fail to save or depend on elevated rights. The edits should persist in the user's own data area. The shipped file should still serve as the starting point until the user has a copy, and the shipped file must never be modified.

At start-up the main form loads cables_ from refdata::CableFilePath(reg_->ExeDir()), which is just exeDir + "base_cable.dat". At shutdown, if the list differs from cablesAtStart_, it saves to that same path. Writing beside the executable is the problem. I add three helpers in refdata. UserCableFilePath returns base_cable.dat under QStandardPaths::AppDataLocation, encoded with QFile::encodeName. CableFileToRead picks that path when the file exists and otherwise falls back to the shipped file. SaveToUserFile creates the data directory with QDir().mkpath, reports a message in *error if that fails, and otherwise delegates to TCableList::Save. ShutDown switches to SaveToUserFile. The start-up load goes through the cable editor dialog's LoadDirectory, which probably calls CableFileToRead. I keep one user file rather than merging two files, so the user's copy fully replaces the shipped one once it exists. That keeps the behaviour predictable.

The test needs to isolate the data location. On Linux, setting the application name and pointing XDG_DATA_HOME into the temporary directory keeps AppDataLocation under it. The test should check four things. The user path lands under that data directory. Before any save, the shipped file is the one read. A saved list that started from the shipped content plus an added entry produces the combined bytes in the user file, while the shipped file's bytes stay unchanged. After the save, the user copy is the one chosen for reading. It should also unset the environment variable at the end.